A 2 x 2 in photo format comes out on the printed sheet at 50 x 50 mm, the metric approximation, instead of its true 50.8 x 50.8 mm. Inch-defined photo formats should print at their exact inch size, as the official document standard requires. The end-to-end print test should then check the exact physical size with a tighter tolerance.

The test rasterises the printed sheet at 254 dpi, which makes one pixel a tenth of a millimetre. It then measures the red half of the photo, walking along a row and down a column from the first red pixel. Today it expects a width near 250 and a height near 500, within 3 pixels, because the photo is treated as 50 x 50 mm. Once inch formats are kept at their exact size (the layout tests elsewhere now expect 600 x 600 dots for 2 x 2 in at 300 dpi), the red half should measure 25.4 mm by 50.8 mm, which is 254 by 508 pixels.

I tighten the tolerance to 2 pixels. At this resolution a 4-pixel gap between the old and new sizes must not slip through, and a slack of 3 would sit uncomfortably close to it. The comment above the measurement has to say the photo is exactly 2 x 2 in rather than taken as 50 mm. The earlier placement check against the layout positions stays as it is; it compares against whatever the layout computes.